The log redaction code carries two hand-copied versions of the same value-hiding logic: one for `key=value` style secrets and one for `Bearer` tokens. Each finds the value's end, handles a value wrapped in quotes, skips empty values or values that begin another secret, and writes the marker. Because the copies are separate, a fix to one can silently miss the other. Both paths should share one behaviour for quoted values, empty values and nested secrets, and redacted output should stay the same.

Right now `redact_key_values` and `redact_bearer_tokens` each work out the span to hide after they locate the value's start. If the character at `start` is a quote, they step past it and use `closing_quote` to find the end. Otherwise they use `value_end`. They give up and resume at `start` when the span is empty or `starts_nested_secret` fires. If not, they replace the span with `kMarker` and resume just after the marker. The two blocks match except for one detail. The key/value path checks `start < text.size()` before reading `text[start]`, but the bearer path reads `text[start]` with no check. Only the bearer copy keeps the comment about clients logging `Bearer "abc"`.

I plan to move this into one helper. It takes the text and a start position, does the redaction, and returns where scanning resumes. Both loops then just assign its result to `pos`. I considered keeping the helper to a "find value end" function and leaving the replace-and-advance step in each caller. That still duplicates the skip conditions and the resume arithmetic, and those are the parts most likely to drift. So the helper should own the whole step. It keeps the bounds check, which means the bearer path gains it too. That is harmless whether or not `bearer_token_start` can return a position at the end of the string, though I should look at what it can return. The quoted-value comment moves onto the helper.

One subtle point must hold. When a quoted value turns out empty, the returned resume position is after the opening quote, exactly as both copies do now. Tests should pin down the following for both a key and a bearer token: an unquoted value, a quoted value redacted only between its quotes, an empty quoted value left alone, a value that starts a nested secret left alone, and a token sitting at the very end of the string.